Several source and test files, among them the VSOP Earth test, don't match the project's clang-format style. Some lines run past the column limit, and some short statements are split even though they would fit on one line. This makes format checks fail and adds noise to later changes. Reformat these files to the configured style without changing behaviour or test expectations.

In the VSOP test, two statements are formatted differently from what clang-format produces under the project's settings. The expected-terms array in PrimerosTerminosDeLaTierraEnOrdenPublicado is aligned under the opening brace across three lines. The formatter wants the outer brace on the declaration line and the three inner terms packed onto one continuation line. In ValoresDeReferencia, the string `donde` that labels each case goes past the column limit, so it needs to break after the `=`. Across the other touched files the pattern is the same. Over-long loop bodies and throw expressions get wrapped, and statements that fit, like the one-line `Extract` body or the directory_iterator loop, get joined. That points to the formatter, not hand edits: the layout has to match exactly what the tool produces, or the check will keep failing.

The numbers must stay identical. That means the three Earth X0 terms, the tolerance use and the EXPECT_NEAR calls, along with every string literal and every concatenation order. Only whitespace and line breaks may change. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should produce no changes.